Error propagation from `Result` values is spelled out by hand all over the codebase: check the result, move the error out, then dereference the value. This is noisy and easy to get wrong. The HEIC decoder's raster allocation should use the same concise, uniform propagation style adopted elsewhere, with no change in behaviour.

In the HEIC `decode` function, after the stride check, I call `RasterImage::allocate` with the layout and the dimensions cast to `std::uint32_t`. Then I test the result, return `std::move(allocated).error()` on failure, and move `*allocated` into `picture`. This is the same three-line pattern being replaced in the pipeline, the options reader and the preview renderer with `FENNOW_ASSIGN_OR_RETURN` and `FENNOW_TRY`. I'm keeping the decoder in line with them, not leaving one hand-rolled spot behind.

I bind the unwrapped value through the macro and keep the separate `RasterImage picture = std::move(allocated)` line, so later code that uses `picture.u8()` stays as it is. The error returned on allocation failure should be the one `allocate` produced, as before. A test should check that a failed allocation still comes out of `decode` with that error, and that a normal HEIC still decodes to the same pixels. I still need to check that the macro's header is included in this file.